When two players join a hosted session at nearly the same time, the existing members can disagree about who is in and in what order. One joiner's Hello can reach another member that has not yet heard of it, so the member either admits it late or lists players in a different order from the host. Members should admit a newcomer only on the host's word. Every member should then list the other players in the order the host let them in. The wire protocol must carry that word from the host, and the protocol version must change with it.

Today the session protocol has seven message types, Join through Beat. A joiner learns the roster from the host's Welcome, which carries a count followed by member entries. Each entry is an id, a seq, four IPv4 octets, a port and a 16-bit-length-prefixed name. The joiner then sends Hello to every other member. The host never tells the existing members anything, so a member's only knowledge of the newcomer is the Hello itself. With simultaneous joiners, Carol may greet Bob before Bob has heard of her, or after he is already listed. Each member then builds its list in whatever order greetings happened to arrive, and it can differ from the host's admission order.

The fix is for the host to send every existing member a new message, Introduce = 8, naming the newcomer as a full member entry. Members accept a Hello only for someone the host has introduced, or who was in the Welcome. The new value continues the enum right after Beat. That keeps PeekSessionMsg's range check simple: its upper bound moves from Beat to Introduce. Admitting on the host's word changes behaviour, so kNetProtocolVersion goes from 1 to 2, and old and new peers can tell that they do not match.

The Introduce body is exactly one Welcome member entry. I will not write a second copy of the field layout. Instead I lift the per-member encoding and decoding out of EncodeWelcome and ParseWelcome into WriteMember and ReadMember. Welcome and Introduce then cannot drift apart. EncodeWelcome still clamps to kMaxSessionPlayers and writes the count byte, then calls WriteMember in its loop. ParseWelcome keeps its count check, its rejection of id 0 and its AtEnd check, and only swaps the inline reads for ReadMember. A message type with its own layout was the other option, but it would only repeat the same bytes.

Edge cases: ReadMember reads the IPv4 bytes one by one and copies them into ipv4, the same as the old inline code. The name read still caps at kMaxPlayerNameBytes through r.Name. ParseIntroduce starts from Expect, which returns a reader that is already failed on a wrong type byte. It must reject a zero id, as Welcome does, and reject trailing bytes. A truncated body leaves the reader failed, so AtEnd should then be false and the parse returns nullopt; that is worth confirming.

Elsewhere, the header has to declare EncodeIntroduce and ParseIntroduce and document the Introduce value. The Hello comment should say the host has introduced the joiner. The session logic, which I still need to walk through, must send Introduce from the host on admission and gate incoming Hellos on it. A Hello that arrives before its Introduce probably needs to be held or answered later rather than dropped.

Tests should round-trip Introduce. They should check that ParseIntroduce rejects a zero id, trailing bytes, truncated bodies and a mismatched type. They should check that PeekSessionMsg accepts 8 and rejects 9. At session level, the simultaneous-join test should assert that the non-host members list the others in the same order the host does. When Carol is admitted before Bob asks, Bob should find her already in his roster and get no separate add event for her. The host's own admission of Carol may be reported slightly later, so that check should wait briefly rather than expect it at once.